A PNG whose image-data chunk is empty makes the decoder copy from a null buffer instead of failing cleanly. Truncated or oversized chunks are also a concern. Damaged PNGs like these should be refused before decoding, with a reason, and leave the image empty.

Today fAcceptable checks only the signature and then the header size through stbi_info_from_memory. stb then decodes whatever chunks follow. An IDAT of length zero leads stb to copy from a null buffer, so the fix belongs before stb ever sees the bytes. I walk the chunks from just after the signature. Each chunk's big-endian length plus its 12 bytes of framing must fit in what remains, and I compare with subtraction so a length near the 32-bit maximum cannot wrap. Reaching IEND means the file is sound. Running out of bytes first, or meeting an empty IDAT, means refusal with "damaged PNG chunks". Patching stb itself is the alternative, but this keeps all refusals in one place.

The tests need three cases. The first is a fixture file with an empty IDAT. The second cuts the file right after the "IEND" type, so its CRC is missing. The third sets the IDAT length's high byte to 0x7F so the chunk runs past the end. All three must fail, and image.rgba must stay empty.